The memory budget of a run is worked out by two public functions with separate rules: one for when the user asks for an amount and one for when the machine decides. Callers must know which to call, and the address-space limit behind both is public too. "GroupRoom" also reads as if it concerned grouping lines by key, which this program does, when it means the room a control group leaves. I want a single entry for a run's budget, with or without an amount asked, and a control-group reading whose name says what it is. Behaviour should stay the same.

Today the header exports three budget functions. AddressSpaceLimit gives half the free address space less the overhead, capped by the largest free region less the overhead, or ~0 when nothing is known. BudgetFrom takes three quarters of free physical memory, or of the control group's room when that is smaller, and caps it at that limit. It falls back to a gigabyte when nothing is known, and it never goes below kSmallestBudget. LoweredToAddressSpace takes an asked amount and returns the minimum of it and the limit raised to kSmallestBudget. The command line calls the third, and the dedup Run calls the second when the options carry no budget. Two names describe one question: how much may this run use?

I'm folding them into RunBudget(asked, readings), with 0 meaning none asked. When something is asked, it returns early with exactly the old lowering. Otherwise it runs the old machine rule. AddressSpaceLimit moves into the anonymous namespace, since nobody outside needs it. I'm keeping the two paths distinct inside one function rather than feeding an asked amount through the physical-memory rule. A user who asks for more than free RAM, or more than the control group leaves, should still get it. Only the address space can truly refuse. The early return guarantees that neither physical memory nor availableInGroup ever touches an asked amount.

GroupRoom becomes ControlGroupRoom, and its comments say "control group" where they said "group". The header's file comment is rewritten to say the readings are taken where the budget is needed. ReadMachineMemory's call site follows the rename. In the dedup driver, Run no longer reads the machine itself. DedupPaths computes the budget once: options.memoryBudget if set, else RunBudget(0, ReadMachineMemory()). It passes that to Run and to RunGroups alike, so a grouped run gets the same budget as a plain one. RunGroups' own signature and body still need a look to take the parameter. The command line's MemoryFor switches to RunBudget(asked, …) with no change in meaning.

The edge cases carry over from the old functions. An asked amount below kSmallestBudget stays as asked, because the minimum is taken against max(limit, kSmallestBudget). When the address space is unknown the limit is ~0, so the asked amount passes through. A tiny address space lowers an asked amount only to kSmallestBudget. With nothing asked, the existing tests on machine readings and cut-up address spaces should give the same figures through RunBudget(0, …).

The tests switch every BudgetFrom and LoweredToAddressSpace call to RunBudget, and the control-group test calls ControlGroupRoom. I'll add two cases to the asked-budget table. In the first, 4 GiB is asked with 24 GiB physical and 824 MiB left in the control group, and 4 GiB comes back, pinning down that a control group does not lower an asked amount. In the second, 4 GiB is asked inside a control group on a cut-up address space, and 636 MiB comes back: the largest free region decides, not the group.